Two of the modal-dialog tests in this file, the one checking that no window blocked by a modal dialog comes above it and the parameterised restore test, both start the program on a screen with a tray host. Each then collects the main window and the tray panel and opens the report and the configuration dialog, with the same several lines copied into both. This makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests behaving exactly as they do today. New tests of this kind should be able to start from the same state.

Right now each test builds a `ScreenWithTray`, asserts that `Start()` succeeds, takes `program.Main()` and `s.tray->Panel()`, and declares `report` and `config` as zeroes. It then calls the free function `OpenReportAndConfiguration`, which opens the report, sends ctrl+c to the main window, waits for the configuration dialog and waits until that dialog is active. The two tests differ only in that the restore test passes `GetParam().tray` to the screen's constructor. Everything else is copied word for word.

I plan to replace the helper function with a small struct. It owns the `ScreenWithTray`, holds a reference to its program, and keeps `main`, `panel`, `report` and `config` as members. Its `Open()` does the start, the lookups and the dialog opening in one place. A bigger helper function with four out-parameters would also remove the copying, but it would still make every caller declare the screen and the handles itself. With a struct, the screen's lifetime and the handles stay together.

Two C++ details need care. First, the `program` reference member is set from `s.program` in its declaration, so `s` must be declared before it. Members are initialised in declaration order, and reversing them would bind the reference to an object not yet built. Second, gtest's `ASSERT_*` only returns from the function it sits in, and that function must return void. So `Open()` stays void, and both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they wrapped the old helper. The constructor takes the hide-when-minimised flag and passes it to the screen. I am giving it a default of true, but I still need to check that this matches what a default-built `ScreenWithTray` does today. Otherwise the first test would quietly change mode.

I want the test bodies to stay as they are. After `Open()`, each test copies `r.program` into a local reference and the four handles into local `const` values with the old names. That way the blocked-window checks, the `NamedWindows` list and the restore expectations read the same as before, and the review only has to look at the setup.

The restore test also uses `s.x.Command(...)` to run wmctrl and activate a window, and `s` is no longer a local. I could write `r.s.x`, but reaching through the program's own `x()` keeps the test written against the program alone. I still need to confirm that `ProgramOnScreen` exposes `x()` and that it is the same display connection as the screen's. If it does not, that accessor has to be added with this change. Something like `ChooseAzimuthColour` keeps taking the program as before.

No new test is needed, because this is a refactor. What matters is that both existing tests still pass unchanged. That covers the "no window comes above a modal dialog" test, and the restore test for each `AwayThenAForm` case, with the tray both on and off and with either the report or the configuration activated. If anything goes wrong while opening the dialogs, it should still fail at the `ASSERT_NO_FATAL_FAILURE` call site and not carry on with zero handles.